When a file cut short is repaired and a table is rebuilt, the rebuild writes new pages past the old end of the file, in the places of pages that were lost. Later steps of the same run can read those new pages as pages of the other tables. Trees that still point there then seem to have rows they never had. Pages a rebuild adds must count as no page of the tables as they were.

The result of rakennaTauluUudelleen already carries `irrotetut`, the pages of the old table that were taken out of the schema. Later rebuilds and the reading of other tables are given these pages so that they skip them. A truncated file is a problem here. Its lost pages stood past the current end, and the rebuild grows the file into exactly those page numbers. Another table's tree that still points there now finds readable pages with foreign content. I could try to tell this content apart by looking at it, but that is guesswork. It is simpler to record every page the rebuild adds. I take PRAGMA page_count before the build, read it again after COMMIT, and insert every page number in between into `irrotetut`. The walk of a table's pages and of its overflow chains must treat those pages as damaged.

In this header only the comments change, for both the struct field and the parameter, so that they say the set also holds added pages. The failure path still clears the set. A test should show that cutting a file short never names rows a table didn't have, beyond the ranges whose count is unknown.